In `linuxCodecServices()`, the shared `DlopenLibraryLoader` is stored in a variable named `programFolder`. That name suggests a directory path, not a library loader shared by the encoder libraries and the media writers. The variable should be renamed so its purpose is clear, with no change in behaviour.

The function builds a list of search folders, then wraps them in a `DlopenLibraryLoader` held by a shared pointer. The list includes the private library folder under the executable folder when that folder is known. The same pointer is captured by the `encoderLibraries` lambda and passed to the `ModuleMediaWriters` constructor. Both consumers therefore share one loader. The variable's name, `programFolder`, describes where the folders come from rather than what the object is, and it is easy to mistake for a path next to `executableFolder`.

I rename the variable to `loader` and update its three uses: the declaration, the lambda capture and return, and the `ModuleMediaWriters` argument. I am not restructuring the function, for example by building the loader inline for each consumer, because both must keep sharing the same instance. The rename is local to this function, so no other code should need to change. The rename does not change behaviour, so no new test is needed.